The continuation lines of the multi-line parameter lists for the `Rule` and `AddService` test helpers don't line up under the opening parenthesis. This looks sloppy, and an automatic formatter would probably flag or rewrite it. Align them so the helpers match the project's formatting style.

In the header of inline test helpers, `Rule` takes `mcond` and `actions` on its first line and puts the defaulted `conds` parameter on a second line. `AddService` does the same with `store`, `dir` and `masks` first and `rules` on the next line. In both, the continuation is indented seven columns short of the first parameter after the opening parenthesis. That is probably left over from renaming or adding `inline` without reflowing. The fix is to re-indent each continuation line so it sits in the column just after the `(`.

This is whitespace only. Signatures, default arguments and bodies stay exactly as they are, so callers need no changes and behaviour is unchanged. I'll keep the existing line breaks rather than merging the parameters onto one line, because the longer signatures probably exceed the line limit. There is nothing new to test. The existing tests that use these helpers only need to keep compiling and passing.